Values of many megabytes are about to go through the batch sender, but what a statement tells its hook about its records (record number, key, and the row's bytes before and after) is carried as lists of strings. Every value is widened to UTF-16 text and narrowed back to bytes before the journal stores it. For large values this doubles memory and copies everything several times. I want the recorder and the restorer to receive these notes as raw bytes, shared rather than copied, while journaling exactly the same entries as today.

Today every hook call (Ahead, Before, NotApplied, Unchanged), and the recorder's own Write, WriteBefore, Withdraw, Append and ChangedNothing, takes a vector of QStringList or a single QStringList. Inside the recorder, each record occupies four texts: number, key, old bytes and new bytes. The old and new bytes are turned back into bytes with toLatin1 when an entry is appended or revised. So a value that started as bytes sits in memory as a QString, twice its size, and is copied again on the way into the store. That is tolerable for small values. It is not for values meant to go ahead of their statements in pieces.

The batch header will define a shared note type as a list of byte arrays, and every signature in this class header moves to it. That covers the RunRecorder overrides and helpers, the Restorer's Before and NotApplied, and the Restorer's Note(i), which will build its single entry with QByteArray::number instead of QString::number. I am choosing a byte-array list over keeping strings and converting lazily. A QByteArrayList shares its elements implicitly, so handing notes through the sender, to retries and to Unchanged via the shortfall costs no copies. Using one type for all hooks keeps the base class and its implementations in step, and the restorer has to follow even though its notes are tiny.

Several edge cases need care. The record number is read with toLongLong, which QByteArray also offers, so the parsing keeps working. The check that skips records whose value does not change becomes a byte comparison, which is what it should have been all along. The key is the only part that is really text, so the recorder decodes it with QString::fromUtf8 when building an entry. That means whoever writes the notes must encode keys as UTF-8, and that needs checking at the producer. The old and new bytes go to the store as they are, with no toLatin1. Rewrite::IsJournaled, the Shortfall notes and the grouped-record path in NotApplied all have to accept the new type, and I need to look through every other hook implementation and caller, tests included, so none still passes a string list.

A test against the real server should send values of several megabytes in different scripts alongside a refused statement and one taken out for warnings. It should then confirm that the stored rows match the sent bytes exactly, for example by hash, and that the session keeps none of the values afterwards. Existing hook stubs in tests only need their signatures updated.